When Parse rejects a Liberty Boolean function for nesting too deep, the error only says "expression nested too deeply". Users cannot tell how deep they may go. The message should state the limit in levels, so people can judge and restructure their input, and the header comments should document this.

Today the nesting error carries no number. kMaxNesting is 256, and it bounds parentheses and the "!", "~" and "'" operators together. A user who hits the error has to guess whether the fault is deep parentheses, stacked negations or a runaway generator. I want the message to read "expression nested too deeply (the limit is %d levels)", with kMaxNesting filled in. That way the text stays correct if the constant ever changes, rather than hard-coding 256 in the parser. The comment next to kMaxNesting can give the concrete value, and the Parse doc lists the format with %d like the other errors.

The code that emits the error still needs its format string updated. Any tests or callers that match the old exact text need a look too. A test should build input nested just past the bound, for example 257 parentheses, and check the full message includes 256. It should also confirm that exactly 256 levels still parse.